The records folders of spraying, canine survey and registers are flat and crowded. Bulletin, search, sample, street and territory records sit side by side. They should be grouped into subfolders by concern so each domain's records are easier to find. Every include and path mention has to keep resolving.

This header for the "Unidades borrifadas" screen pulls in BulletinKey.h from spraying/records. Its opening comment also points readers to spraying/records/SprayedHouses.h for the rule that gives a new house the letter after the bulletin's highest. Both records now belong in a bulletins subfolder, next to OlderSprayingBulletin. The search-related records go to a search subfolder, and SearchScreenParts moves out of common into search_parts. I'm moving the files rather than adding forwarding headers at the old paths. Forwarders would leave two spellings of each include alive and defeat the regrouping.

Here I update the include and also the comment's path, because a stale path in prose misleads just as much as a broken include. Every other file that includes these headers needs the same rewrite: screens, reports and test fixtures. So do the canine survey's bulletin/ and samples/ and the registers' streets/ and territory/. The build system's source lists probably need updating too. The real check is a clean build plus the existing sprayed-houses tests passing unchanged.